When a sale or kiosk records an event, it sits in the outbox until the upload loop's next scheduled cycle, which can be seconds away under backoff. Events should go to the hub promptly once stored. They should never reach the hub before this device has durably recorded their number.

Today the upload loop only runs cycles on its own schedule or when someone calls kick, and kick runs a cycle unless one is already running, in which case its optional completion callback waits for that cycle to end. Callers that enqueue into the outbox never tell the loop anything, so new events wait for the timer. If I just kicked from the enqueue path, an event arriving mid-cycle would be missed: the running cycle may already have sent its batch. So I want a lighter wake. When no cycle is running it kicks. When one is running it sets an again_ flag, and endCycle then starts another cycle instead of calling schedule. When stopped it does nothing.

The outbox write is asynchronous. Waking right away could upload an event before the device has stored its sequence. So I add wakeWhenWritten, a KeyValueStore::Written callback that wakes only when the write succeeded and the loop is still alive. It is guarded by alive_. The kiosk and sale runtimes pass it to enqueue, and the kiosk passes an empty callback when it is unlinked. Tests should pin these down: waking during a cycle runs exactly one more cycle, a write error does not wake, and a stopped loop stays idle.